When the font book is printed, every font gets the sample lines from the print options. A font of another script, one that has no glyphs for those lines, prints as rows of empty boxes. Its sample should instead show text that font can draw, the same way the font list previews it, so the printed page shows the font's design.

Right now FontBookEntryOf builds an entry from the item alone: path, file name, readability, name and data. PaintFontBook then draws text.line1 and text.line2 for every entry. A font that does not map those characters ends up with boxes. The font list already solves this in its preview through PreviewTextFor, which swaps in a line of the font's own script. I'd rather reuse that than write a separate coverage check in the book code, so the printed page and the screen agree. That means the entry function now needs the book's text, so I'm moving its declaration below CFontBookText and adding the text as a parameter. Both callers need updating: BookEntries, which gets a new BookText helper built from the options, and the command-line print path.

The entry gets a QStringList of lines that stays empty when neither configured line changes. That keeps the common case on the book's own lines. When the font does substitute, I keep the first line, and I add the second only if it differs from the first, because the same substitute printed twice tells the reader nothing. Unreadable fonts are never substituted. A test should pin down three things: a Latin font keeps empty lines, a non-Latin font gets a single substitute line, and an unreadable entry gets no lines.